Converting formula-heavy sheets spends more time than it should on formulas that hold no spreadsheet names at all. Such formulas still seem to be checked twice, or copied before anyone knows a rewrite applies. When letter case is ignored, the text is also folded one byte at a time. The benchmark hides this, because its formulas come from a short list and repeat from row to row. Reading and writing should produce exactly the same output, but with less work per formula. The benchmark should be able to produce formulas that rarely repeat, the way formulas copied down a column do.

Today `ApplyRewrites(text, table)` asks `table.Candidates(text)` itself. The reading and writing paths have their own checks, `FormulaReadsAsItStands` and `FormulaWritesAsItStands`, and each of those also calls `Candidates`. So a formula that does need a rewrite gets scanned for candidates twice. `ReadPlainField` also copies every formula that `ReadFieldAsItStands` passes on into `changed` before it knows whether anything will match. On the writing side, `PackedFieldWriter::WriteFormula` runs `FormulaWritesAsItStands` and then `WriteFieldText`, which computes the candidates again inside `ApplyRewrites`. I want each formula scanned once, with that result passed along. That means an overload, `ApplyRewrites(text, table, candidates)`, which the old two-argument form calls. `ReadPlainField` then copies and rewrites only when the candidates are nonzero. The formula case of `WriteFieldText` returns `formula` itself when there are none. The writer can then tell "as it stands" from the returned view's `data()` being the input's. Both predicates go away, and the comment on `ReadFieldAsItStands` should stop referring to one of them. Any other callers of those predicates still need a look.

The second cost is `FoldInto`, which folds a byte at a time through `Fold` whenever `ignoreLetterCase` is set. I'd rather fold eight bytes per step in a 64-bit word than reach for platform intrinsics. Mask each byte to its low seven bits. Add `0x80 - 'A'` to get a high bit meaning "at least A", and `0x80 - 'Z' - 1` to get one meaning "past Z". Even at 0x7F neither sum carries into the next byte. I AND in the complement of the original byte so that bytes with their own high bit set are left alone, then shift the high bit down by two to get 0x20. Any tail shorter than eight bytes is folded one byte at a time. The function moves out of the anonymous namespace and is declared in the header as `FoldLetters`, so it can be tested directly. `Folded` and `ApplyFiltered` call it in place of the old helper.

The edge cases are bytes 0x80–0xFF, which could look like letters once masked and must stay unchanged. The characters just outside the range, '@' and '[', must stay too, as must lengths that don't divide by eight. A randomized test should compare the result against the plain per-byte fold over lengths 0–39. It should mix arbitrary bytes with frequent A–Z so that letters land in every position within a word.

For measurement, `GenerateTabText` gets a `formulasByRow` flag. With it, each cell reference in a formula moves down by the row number, so formulas seldom repeat and the per-formula cost shows up instead of being hidden by remembered results.